This header no longer matches the project's formatting style. Its includes are not in alphabetical order, and the second scanInstalledBundles declaration runs past the line-length limit. It should be brought back into style so it stays consistent with the reformatted sources and automated formatting checks produce no noise.

The header includes functional, map, vector and string, in that order, so vector comes before string and breaks the alphabetical order the formatter expects. The overload of scanInstalledBundles that takes the layout and a vector of extraFolders sits on one long line. Neither issue affects behaviour. Both are style drift, and they will keep showing up as formatter diffs until they are fixed. I am doing the same wrapping in the matching source file, including the one-line forwarding overload that calls scanInstalledBundles(layout, {}), and in the other junk sources.

I move string before vector. I wrap the parameter list after the first parameter and align the continuation with the first parameter, which matches how the definition is wrapped. I leave the declarations, their order and their comments untouched, because this is only a layout fix. No new test is needed. The existing build and tests only need to keep passing, and running the formatter over the file should leave it unchanged.